In mixed display mode, fractions whose numerator and denominator are very large whole numbers can print wrong. The whole part can come out one too high, which leaves a negative remainder. Mixed output should always show the true whole part and a non-negative remainder, so the result is correct and readable.

When mixedFlag is set and a > b, writeFraction computes the whole part as floor(divide(a, b)). It then prints subtract(a, multiply(whole, b)) as the remainder. The quotient is rounded before the floor is taken. For parts near 2^212 it can round up onto the next whole number, so the floor overshoots by one and the remainder goes negative. Raising floating-point precision would only move the threshold. The real cure is to do the division exactly whenever both parts are integers.

So I convert a and b to exact_integer with from_floating and use floor_quotient. The remainder is n - whole*d, and both values go back through to_floating for printing. If either conversion fails, or d is zero, I keep the current floating path as a fallback. I still need to check how from_floating treats non-integer or out-of-range values. A test should take parts near 2^212 where the old quotient rounded up, and check that the whole part is exact and the remainder is non-negative and less than b.